The rows-out-of-view tests for the Cleanup List, Old Files and Duplicates pages each build their own fixtures by hand. The same blocks of code appear again and again: staging forty files, loading forty old downloads, collecting ticked old files, writing twenty pairs of identical photos, running the duplicate search and narrowing the list to ticked copies. This copying makes the tests hard to read and easy to let drift apart. A setup failure inside any of these steps should still stop the test. I want the tests to read as what they check. Every test should keep exactly the behaviour it has today.

Right now every test in RowsOutOfViewTest that touches these three pages builds its own scenario. CleanupList, ACleanupListRowUnderTheToast and TheLastRowOfACleanupListUnderTheToast each contain the same loop. It stages forty paths named file-100 through file-139 under work, with sizes from 1000 up, tags them "Find", and then settles. OldFiles and TheLastRowOfOldFilesUnderTheToast both build forty PickRow entries for setup-NNN.zip in Downloads and call setOldDownloads. Each of them also defines the same ticked lambda over selectedOldFiles. Duplicates and TheLastRowOfDuplicatesUnderTheToast both write twenty pairs of 110'000-byte files into photos and backup. They then set the minimum size to 100'000, click findDuplicates, wait until twenty groups are found, and wrap the list's isItem so it accepts only rows whose file is in duplicateSelection.

The obvious fix is to move each block into a protected member of the fixture. That gives stageFortyFiles, fortyOldDownloads, tickedOldFiles, pickedCopies, twentyPairsOfCopies and findCopies. The catch is the gtest assertions. ASSERT_* in a helper only returns from the helper, not from the test. Because of that, the helpers that contain ASSERT_TRUE or ASSERT_NE are void, and each call site wraps them in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed stage or a missing button would let the test carry on against an empty list. fortyOldDownloads has no assertions, so it can be called bare.

That same constraint shapes findCopies. A function returning ShownList cannot use ASSERT_*. So findCopies takes the ShownList by reference and fills it in, and each test declares an empty list first. Inside, I assign the result of fileList(duplicates->list()) to the list and then replace isItem as before. The lambda captures the previous isItem and file by value, so nothing dangles once the helper returns.

The ticked and picked lambdas stay in the tests, now as thin wrappers over tickedOldFiles and pickedCopies. They are passed as callables to pressEachOnARowOutOfView and pressOnTheLastRowUnderTheToast, which expect functions, so a member call has to be wrapped anyway. Keeping the local names also keeps the key tables unchanged. tickedOldFiles and pickedCopies are const, because they only read the model.

The order of the setup steps must not change. In the duplicate tests, the files are written before the page is opened, and the search runs after. So twentyPairsOfCopies stays before open or openSmallest, and findCopies comes after. In the cleanup and old-files tests, the page is opened first and the data is loaded second, which is also the existing order. The two comments on ticked copies, one in each duplicate test, become one comment on findCopies. That comment keeps the point that Space on a ticked copy removes the tick, and that on the kept copy it would be refused.

Nothing here changes behaviour, so the tests need no new assertions. What I will check is that each test still passes after the move. I will also check that a forced setup failure, such as a missing findDuplicates button, still ends the test at the ASSERT_NO_FATAL_FAILURE and does not surface later as confusing key-press failures. The Startup Items test file is being tidied along similar lines in the same sweep, but this file does not depend on it.